When a poller reads the channels of several modules in one crate, each module costs its own round trip to the crate, so a full crate takes several times as long as one module and the delay grows with every module. The modules of one crate should be read together, in about one round trip for the whole crate. Each module should still get exactly the reading it would get on its own: complete, in its own units, in the order asked. If some values are lost on the way, that module alone should be asked again, so one bad answer does not spoil the others.

Today `SnmpModule::readChannels()` picks the block quantities it needs and makes one `getChannelBlock` call for its own range of channels. `readChannelBlock` retries only the quantities whose answers came back short, and it stops once an attempt gets no answer at all. A poller that walks a crate's modules therefore pays one round trip per module, one after another, under the controller's mutex. Each call is already efficient, so the per-module calls themselves are the cost.

I want a static `readChannelsTogether(modules)` that asks for all modules' blocks with one `getChannelBlocks` call. To keep every reading identical to a lone `readChannels()`, I split that function into reusable parts. `channelBlockChoice()` decides what each module asks for: measurement modules skip status and set values, and nominals are asked only until `m_nominalsRead` is set. `takeChannels(block, failure)` fills the caches and turns them into readings. `keepFullest` is the merge loop moved out of `readChannelBlock`, so a retried block merges the same way. After the combined call, any module with a short quantity is asked again alone. Modules on different controllers, or a library without the plural entry, simply fall back to reading one after another. I prefer this to a loop that calls `readChannels()` per module, because that keeps the per-module round trips I am trying to remove.

Edge cases: modules passed out of slot order must come back in the caller's order. Each module keeps its own voltage unit, so nominals converted to kV on one module must not spill into another. A module whose nominals are already cached asks for fewer quantities than a fresh one. A measurement module, probably the one at slot 7, has no status or set values.

The test turns simulator noise off so lone and joint readings compare exactly. It sets a 150 ms delay, reads slots 9, 2, 4 and 7 together, and requires the whole call to finish in under 4 × 150 ms. Each joint reading must be complete and have `channelNumber()` entries, and its set, nominal, control and status values must match a later lone read. It also pins the written set voltage of 123, the emergency-off control bit, and a kV nominal below 10 on the first module. Scope guards restore noise, the delay and the emergency-off state.